Typing a letter without its accent, or with a different accent (`e` for `é`, `l` for `ł`), is costed as a full edit. People drop accents on purpose, so such near-matches rank too low. The typo model should charge accent slips less than any other edit, and the completion and suggestion cut-offs must stay sound.

In this file, complete and suggest_likely each build a lower bound on what one unit edit can cost. Each takes std::min over the model's doubled, swap, vowel and other weights, then halves it for Levenshtein, since that distance counts a swap as two edits. The bound prunes candidates, so it has to be the true minimum. Once the typo model gets an accent weight set below all the others, both call sites would overestimate the cheapest edit and could cut off candidates that should survive. The weights also become whole numbers of kCostUnits instead of doubles, so taking the min of the raw fields would give units, not edits.

Rather than add accent to both lists and divide by kCostUnits twice, I'll call the model's cheapest(), which takes the min over all five weights and converts to edits. That keeps the two sites from drifting again. The Osa-versus-Levenshtein factor stays here, because it depends on the measure and not on the model. A test should check that an accent-only variant still comes back when the result list is full, and that the cut value uses the accent weight.